On the photo tab, the storage panel is taller than it needs to be. The "照片打印分辨率" group and the "照片尺寸显示" group are stacked one above the other, and each spans the full panel width. Most of that width is empty, because the controls sit on the left and the buttons on the far right. The result is a tall left column with wasted space.

Please place the two groups side by side in a compact layout. All existing controls must stay visible and usable. Shrink the storage panel on the photo tab to match the new height.

Today `buildResolutionGroup` places its group at (0, 202) with a size of 474×84. `buildSizeGroup` places its group below that at (0, 290), 474×88, so the bottom edge lands at 378. `PhotoTab` sizes the storage panel at 474×380 to fit them. Inside each group the captions and spin/display boxes use only about the left half. The "说明"/"完成" buttons sit at x 294–462. The print-size label takes the right half at x 244–462. Those two full-width strips are what make the left column so tall.

My plan is to give each group half the width: 235 wide and 100 tall. Both sit at y 202, one at x 0 and the other at x 239, which leaves a 4-pixel gap and still ends at 474. Each group then needs a second row for what used to sit on the right. In the resolution group the help and confirm buttons move under the spin boxes at y 72 and shrink to height 24. In the size group the print-size label goes to the bottom-left, and a narrower 48-wide "说明" button sits beside it. I also tighten the top two rows to y 22 and 48 with a left margin of 10, so three rows fit in the 100-pixel height. Keeping the current stacking and just trimming heights would save only a few pixels. The waste is horizontal, so putting the groups side by side is the change that actually reduces height.

The new bottom edge is 302, so `PhotoTab` should set the storage panel to 474×304 instead of 380. The stamp panel's geometry and the `storageKindShown` connection stay as they are. I still need to check whether anything else in `StoragePanel` is positioned below y 202 in the old layout. If it is, it would now be clipped or overlap these groups.

The fits are the edge cases to check. Resolution captions run from 10 to 134, and the spin boxes from 138 to 208. Size captions run from 10 to 160 and the display boxes from 162 to 222. All of that is inside 235. The bottom rows end at 96, inside the 100 height. The risk is the print-size label, which drops from 218 to 168 wide. A long print-size string could be cut off, so I want to see the longest realistic text rendered. The same goes for "说明" in a 48-pixel button.

A test should find the groups by object name ("resolutionGroup", "photoSizeGroup") and assert they do not overlap and both lie within the panel's 474×304 area. It should also assert that every named child, such as `resolutionHelpButton`, `resolutionConfirmButton`, `photoWidthBox`, `photoHeightBox`, `photoPrintSizeLabel` and `photoSizeHelpButton`, lies fully inside its group's rect. Ideally it also checks that the print-size label's text fits its width for typical values.